The Préférences dialog is still built on bare QDialog, unlike the other form dialogs. It builds its own OK/Annuler button row. It reports an invalid value, such as a bad blink interval, through a direct QMessageBox instead of the operator interface, so that message cannot be captured in tests or routed the way other dialog messages are. I want it to behave like the other form dialogs. An invalid value should show its warning through the operator interface and keep the dialog open, with focus on the blink field and its text selected so the user can retype it at once.

Right now gpreferencesDialog derives from QDialog. It sets its own window title and assembles a QVBoxLayout holding the two group boxes and a QDialogButtonBox whose Cancel button is renamed "Annuler". Its accept override runs preferences().check(). On a non-empty problem it calls QMessageBox::warning directly, focuses blink_, selects its text and returns without closing. That works, but it bypasses goperatorInterface, so the message is invisible to anything driving the UI through that interface, and the button plumbing duplicates what CFormDialog already provides.

The plan is to derive from CFormDialog instead. The constructor gains a goperatorInterface& and passes the title and ui to the base. The group boxes go in through a new CFormDialog::addWide, which adds a full-width row to the form. addNote can reuse it too. Validation moves from accept to the base's virtual apply: return true when check() is empty, otherwise return refuse(...).

The snag is refuse: today it always clears the field before focusing it. For preferences, clearing the blink interval would throw away what the user typed, and the old behaviour selected the text instead. So I give refuse a faultMark argument. The cleared mark keeps today's clear-and-focus, the selected mark focuses and then selects all, and a third value presumably just focuses. Existing callers probably rely on a default of faultMark::cleared; I still need to confirm the header declares that default so their behaviour is unchanged. refuse always returns false, so problem.isEmpty() || refuse(...) reads as "accept only when clean". The log settings dialog gets the same treatment in this pass.

Every place that constructs gpreferencesDialog now has to supply the operator interface; the call sites in the main window and in tests still need a look. The QDialogButtonBox, QMessageBox and QVBoxLayout includes can go. The unqualified names refuse and faultMark::selected must resolve inside the korval namespace.

A test should drive the dialog with a fake goperatorInterface and put an out-of-range value in the blink field, then press OK. It should check that one Warning message went through ui.messageBox, that the dialog stays open, that blink_ has focus with its text intact and fully selected, and that valid input closes the dialog as accepted.